A UTF-8 task file that has one stray byte, such as a lone Windows-1252 "é", is imported as if the whole file were Windows-1252. Every correct accented character comes out garbled. Only files that are plainly not UTF-8 should be read in the code page. In a UTF-8 file, a stray byte should spoil only its own character.

Right now DecodeText strips a byte-order mark and walks the bytes with rtl::NextCodePoint. At the first byte that fails, it hands the whole buffer to rtl::AnsiToUtf8. So a single bad byte turns every valid multibyte sequence into code-page mojibake. I want to decide on the whole file instead. I'll track whether any valid sequence at or above 0x80 appears and whether any byte fails. Only a file with failures and no valid sequence goes through AnsiToUtf8. Otherwise the text stays as UTF-8, and the stray bytes probably get replaced with "?" later, counted in changedTexts. Pure ASCII has neither, so it passes through unchanged. The loop can stop at the first valid sequence.

The loop no longer returns at the first failure, so I need to check that NextCodePoint always moves pos past a bad byte. If it doesn't, the loop never ends. The comment above the declaration in the header needs rewording to match. A test should feed a UTF-8 CSV line with one Latin-1 byte. It should expect the good "é" kept and the stray byte shown as "?", with one changed text. The existing all-ANSI case should still decode as Windows-1252.